Today a receive directory such as "photos" or "D:photos" is taken as it is, so where files land depends on the program's current drive and directory, and a phone-supplied name can choose the place. Only directories that name one fixed place should be usable, on Windows and POSIX.

The header so far only offers ReceivePath, which joins a directory and a name with one separator in the native or given PathStyle. Nothing decides whether the directory itself is acceptable. A relative or drive-relative directory resolves against whatever the process's current directory is, so the operator is not the one choosing where a file lands. I want one predicate, declared next to ReceivePath and taking the same PathStyle parameter with kNativePathStyle as its default, so callers can check the receive directory before using it. Tests can then exercise both styles on any host.

For POSIX the rule is simply a leading "/". Windows needs more. A drive letter followed by ":" must be followed by "\" or "/". A share is "\\server\share", with either separator allowed in each position and more components allowed after it. Neither the server nor the share may be empty or made only of dots. The server also may not be "?", because "\\?\" is a raw path, not a share, and "\\.\" is already refused by the only-dots rule. The tests should cover "C:foo", a bare "\foo", mixed separators, "\\.\x", "\\?\C:\" and empty share parts. The callers of this check still need a look.